When a user exports a fragment and picks the file the open project was loaded from or saved to, the project file is overwritten. The editor still believes the project is unmodified, so New, Open or Exit drop the project without asking to save. The export can reach that file through its own name, a hard link or a symbolic link. In each of these cases the editor should notice, mark the project as changed and ask the usual save question. It should not do this when the target is only a copy, or when a failed write left the project file whole.

Right now TB_ExportClick passes the chosen name to WriteFileSafely and never compares it with the project's file. ProjectModified stays false even when the export has just replaced the bytes of ProjectFileName, so the save question is skipped and the only copy of the project is lost. Comparing names is not enough, because a hard link or symbolic link names the same file under different text, while a copy with the same bytes is a different file. So I want a file identity made of device and inode, taken with stat so that symlinks are followed. I keep it in projectFile_ whenever the project is opened or written, and reset it on New.

The identity check alone is not enough either. WriteFileSafely writes to a temporary file and renames it. A failed write to the project's own name therefore leaves the old file whole. A hard-linked target is written in place, so even a failed write can destroy its start. Rather than reason about each path, after the write I check whether the file still begins with the IMAGE_SIZE bytes of the current image, and I mark the project changed only when it does not. I do the check only when the project was unmodified and the identities match before the write. I take the identity before writing because a successful rename gives the name a new inode.

Tests for the core functions should pin down that a hard link and a symlink share the identity and a copy does not. A missing file should give no identity, and a rewrite through a temporary file should change it. FileHoldsImage should accept trailing bytes, and reject a flipped last image byte, a short file or a missing file. App tests should cover each kind of target with the write succeeding, and the project's own name and a hard link with the write failing.